The terminal presenter's progress line breaks for progress bars with large ranges. With big Min/Max/Position values, the filled width and the percentage come out wrong, because the arithmetic overflows. The bar and percentage should stay correct at any range a progress bar can hold. In scripted mode, a non-numeric "lines" value should always produce the plain "\"lines\" is a whole number above 0" error. The comment on ApplyAnswer also wrongly says it returns false when the form closes.

DrawProgress computes Range as Max minus Min and Done as Position minus Min, all in int, then multiplies Done by the width of 30 and later by 100 before dividing. Once a bar's range reaches into the hundreds of millions, Done * 100 overflows int, and a span from a very negative Min to a large Max can overflow the subtraction itself. I widen every one of these values to long long before subtracting, including the max(1, …) floor, so the products fit. Width becomes long long too, so Width - Filled and the size_t casts stay in one type. Clamping to a narrower type or switching to floating point would also work, but widening keeps the integer percentage exactly as it is now. A test should set, say, Min 0 and Max near INT_MAX with Position at half, and check that the line shows roughly half the 30 cells filled and about 50%.

For "lines", I want the IsNumber test to run before IsIndexOrText. Then a string or other non-number is rejected through ShapeError with the lines-specific message, and IsIndexOrText only ever sees numbers. Whether IsIndexOrText treats non-numbers in a way that matters still needs a look. A test should feed "lines": "abc" and check the message. The ApplyAnswer comment describes a return value that a void function does not have, so I reword it to say the answer stops where the form closes and that PressAtEnd presses Enter when no button is named.